In the Lichtraum dialog, the four input fields (length, width, overhang, axle distance) sit in two groups and do not line up. Each group places its fields after its own captions, so the fields end up in different columns and can differ in width. The dialog should show all four fields in one straight column with equal widths, so it reads as a single tidy form.

Today TLichtraumDlg builds two QFormLayouts, sizeForm and axleForm. Each one sizes its label column to its own widest caption, so the field column starts at a different x in each group. On top of that, Field() only sets a maximum width of 90, which means a field can end up narrower than 90 depending on how the layout spreads the space. I could put all four rows into a single form, but that would break up the two group boxes. A shared QGridLayout would also fight that grouping.

The simpler route is to measure the widest caption's sizeHint across both forms and then give every caption that fixed width. Both label columns then end at the same place. Changing setMaximumWidth to setFixedWidth(90) makes every field the same width as well. The measuring has to run after all rows exist, including "Versatz:" and "Achsabstand:". It should skip any row without a label widget, which is why the result of widget() on the label item is checked. I still need to check that nothing else resizes these captions later. The test should show the dialog and assert that LengthEdit, WidthEdit, OverSizeEdit and DistEdit all map to the same x within the dialog.